Several test suites each hard-code the same list of six real sample files. Each suite also has its own code to open a sample and to read its expected-facts JSON. When a sample is added or renamed, every copy must be edited and the copies can drift apart. The sample list and the loading of bytes and facts should each be defined once and shared by all suites.

In this splitter test, realFiles_data builds its rows from a literal list of six names: vu-gen1-a, vu-gen1-anon, card-gen1-a, card-gen1-2007, card-gen2-anon and card-nonstandard. It appends ".ddd" to each name. realFiles then opens the sample with a QFile, checks open(), and calls readAll(). The decoder test carries a copy of the same list, and the decoder, report, record-name and card-sample tests carry their own loaders for facts. Some of those loaders strip ".ddd" before building the expected/ path.

I'll iterate sampleNames() and keep appending ".ddd", so the row names stay bare. I'll replace the QFile code with fileBytes(path) from test_files.h and drop the QFile include. TESSARON_REQUIRE_SAMPLE still skips a missing sample before the read, so losing the open() check loses nothing. The shared facts loader takes bare names. Callers that passed names with ".ddd", as in the card tests, probably need their names checked. Callers should treat an empty object as "facts missing". The data rows should still cover every sample, and the intact split should still produce more than five blocks.